Before renaming a remittance file, the window should warn when the file has faults that make banks reject it, such as lines cut past the record length or UTF-8 text. It should ask whether to go on, with No as the safe default. When the fault is UTF-8 text that fits Windows-1252, it should also offer to convert the delivered copy. Today the message box can only ask Yes or No, and Yes is always the default.

Right now MessageBox(text, title, style) builds a QMessageBox. For Question it adds Yes and No buttons captioned "&Sim" and "&Não", always makes Yes the default and No the escape, and returns mrYes or mrNo. The test responder gets a BoxRecord of text, title and style only. The new conferência prompt needs two things this cannot do: No must be the default, because a file the bank would reject should go on only when someone asks for it, and there must be a third choice, "Converter", when conversion is possible.

I'll add an overload that takes a list of extra button captions and a default answer. The old three-argument form calls it with no extras and mrYes for questions, otherwise mrOk, so existing callers behave as before. The responder record gains extraButtons and defaultAnswer so tests can check both. Extra buttons go in with ActionRole. The default is No if asked for, or an extra if defaultAnswer is at least mrExtra and its index fits the list, and Yes otherwise. The click maps to mrYes, to mrExtra plus the extra's index, or else to mrNo, which also covers escape. I'm keeping numbered extras rather than a fixed "convert" answer so the box stays general.

Escape stays No. The non-question branch ignores the extras, which is probably fine for now. The test should pin down that the box shows No as the default with no extras when conversion isn't offered, that No delivers nothing, that Yes delivers the file as it is, and that mrExtra delivers the Windows-1252 copy while the source stays unchanged.